The mail store code (Maildir and IMAP stores, the IMAP connection, the store factory) lives under the incoming module and in the orv::incoming namespace. Other code, such as sending drafts to an IMAP Drafts folder, uses it too, so it is not really part of incoming mail. Move it into its own top-level store module and namespace, and update every caller, test and benchmark to match.

Right now the store headers live at incoming/store/imap_store.h, maildir_store.h, mail_store.h and imap_connection.h, and their types (ImapStore, ImapAccount, MaildirStore, MailStore, StoreItem, MailStoreError, ImapConnection, plus the imapAccountOf helper) sit in orv::incoming. The send-method tests already reach into incoming::ImapStore and incoming::imapAccountOf just to check the Drafts folder, so the send side depends on the incoming module for a shared piece. I'm moving the sources to store/ and changing the namespace to orv::store. A using-alias in orv::incoming would avoid touching callers, but then the old name would live on and keep the module boundary unclear, so I'll update every use instead. The scan machinery (ScanServices, ScanCounts, CurrentMessage, folder_scan.h) stays in incoming, and it takes a store::MailStore.

The dynamically loaded engine entry point orvMakeImapEngine is extern "C", so its symbol name does not change, but its signature names ImapEngine and ImapAccount and must be updated with the new namespace. The module's loader probably needs a look for the same reason. In this scan benchmark the store include moves to store/imap_store.h, and accountOf, trafficAlone and BM_ImapScanPass use store::ImapAccount, store::ImapStore and store::StoreItem. Build files probably list the old paths and need updating too. Nothing should change in behaviour, so the existing IMAP, Maildir, inbox-pass and send tests compiling and passing under the new names is the check.